When a program run writes a long listing into a multi-line text box, the text goes in as if the user had typed it. Each append leaves an undo record holding its own copy of the text, so memory grows with every listing, and Ctrl+Z can take away output the user never wrote. Program output should go into the box with no undo history, while the user's own editing still undoes as usual. The panels should also all convert box text to and from UTF-8 in the same way, so that non-ASCII output shows correctly everywhere.

Today `TextBox::syncView` has two routes for a plain editor. On a view reset, or when `shown_` is past the text's end, it calls `setPlainText` with the whole text. Otherwise it appends the new tail through a `QTextCursor` at the end, first skipping an LF whose CR was already drawn at the seam. The cursor insert goes onto the document's undo stack, so every listing appended to a box like Text8 is both undoable and kept as a copy in the undo records. That is the memory cost and the stray undo. I'll give both routes one shape: turn undo off on the document, either `clear()` and start `from` at 0 or keep the CR LF skip, insert `ViewText` of the tail at the end, and turn undo back on. Folding the reset into the same insert path keeps the reset from going through `setPlainText`. Toggling undo off probably also drops whatever history the user had typed before, which I'll accept for program writes. The single-line `line_` route stays as it is.

The panels each define their own `BoxText`, and some a local converter, and they disagree. The transition panel appends records with `fromLatin1` and sets boxes with `fromStdString`, while others use `fromUtf8`. I'll declare `BoxText`, `SetBoxText` and `AppendBoxText` once, next to `TextBox`, with UTF-8 on both sides, and drop the local copies from the vertical-curve, straight-line and transition panels. Any other panels still need a look.

A test should check that after an append and after a reset the document offers no undo. It should check that a CR LF split across two appends still gives one break, and that a shrink or reset rebuilds the full text. It should also check that multi-byte UTF-8 records come through Text8 unchanged.